The Variant factory functions are named like types (Variant::Text, Variant::Int), and the test helpers use capitalised names such as Value and Rows. Next to real types and to members like WmiProperty::Value, these read as constructors or fields rather than calls, and the mix is confusing in the WMI test code. Rename the factories to verb-like lowerCamel names and give the local test helpers descriptive lowerCamel names. Update every caller across the code and tests, with no change in behaviour. The aim is code that reads unambiguously and follows one naming style.

Today a Variant holding text or an integer is built through static functions named Variant::Text and Variant::Int. At call sites such as Variant::Text("17179869184") these look like nested types being constructed, not like factory calls. The memory-class tests make it worse with a file-local helper called Value(object, name), which returns object.Properties_().Item(name).Value. That helper shares its name with the Value field of the property it reads, so a line like Value(m, "Capacity") is easy to misread. The main-window tests have the same problem with a helper called Rows.

The cause is only naming: nothing behaves wrongly. I want every helper and factory to read as an action. For the factories I am choosing fromText and fromInt, because the "from" prefix makes clear a Variant is being made from a plain value and matches common conventions. For the test helper I am choosing propertyValue, which says what it fetches without clashing with the field. In the main-window test, Rows becomes listRows. I considered keeping the old factory names as aliases so callers could move over gradually. I am not doing that: the two styles would live side by side and undo the point of the change, and the rename is mechanical enough to do everywhere in one step.

The wider part of the work is finding every caller. The Variant definition itself, probably in a platform header, needs the rename. Then every use needs updating: the WMI repository tests, the WmiClass tests, and the memory-class construction code. In that code optionalText, integer, decimal, fixed and numbered all build Variants, and the lambda in fixed gets longer and needs rewrapping to stay within the line width. I still need to search the whole project for other uses of Variant::Text and Variant::Int, including any Windows-side shims, because a missed one will simply fail to compile. The compiler will catch missed callers, but not stale mentions in comments or documentation, so I will grep for those as well.

A few edge cases need care during the edit. The integer helper casts a uint32 to int32, so values above 2147483647 come out negative. The test for MaxCapacity checks 0xC0000000u and a saturated value of -1, and both must keep their exact arguments through the rename. The null checks through isNull, and the default Variant() used for missing values, do not change. The loop in LeavesNullWhatTheFirmwareDoesNotSay that streams the property name into the failure message also stays the same apart from the helper name.

Other capitalised helpers remain in the main-window tests, such as Text(child(...)). They are outside what I am renaming here. They may deserve the same treatment later, but I will leave them alone rather than widen the scope without checking how far they reach.

Since behaviour is unchanged, the existing tests are the check. They pin down the same texts, integers and nulls as before: capacity as decimal text, memory type codes, speeds, tags and the negative wraparound of uint32. If they all compile and pass with unchanged expected values, the rename is complete and correct. No new test is needed.